Programs that the component server starts, such as the script of an OS question, currently hold the manager's connection that the server itself inherited. They should start without any of the process's sockets. A process that deliberately hands a connection to a program it starts must still be able to do so.

SetSocket takes over an inherited connected socket but leaves close-on-exec as it was. The inherited descriptor is still open in the exec'd component server, and it leaks into every program that server starts afterwards, an OS question script included. Such a child can keep the manager's connection open after the server is gone. I still need to check how sockets from CreateListenSocket and AcceptSocket are flagged today. I want every socket in the table to be close-on-exec, accepted ones included. Inheriting then has to be asked for explicitly, one channel at a time, through a new SetSocketInheritable.

I could clear the flag in the parent before forking, but any other child forked at that moment would also get the socket. So the documented rule is to clear it in the child, between fork and exec. Error returns are 0 for success, 2 for a bad channel, 4 for a channel without CHN_INHERIT (one accepted through a non-blocking listener), and the mapped fcntl error otherwise. Any caller that hands a connection to a program it starts, probably the hand-over path for sockets accepted without sendIdent, must now make this call or the connection silently stops reaching the program. The test runs an OS question whose script lists /proc/$$/fd. It should pin down that descriptor 1 appears in the listing and that no "socket:" entry does.